The appearance options (colours, zoom, menu style) are never applied at start-up, so every window opens at its designed size and ignores the chosen zoom. They should be loaded once at launch so that the main window and every child window opened afterwards use them.

Right now Demarrage::lance loads the user's rights and then builds the session and the data module. Nothing reads the appearance settings. TFormPrincipale::echelle is the one place where the zoom is supposed to apply, but it does nothing with its window yet, so windows stay at zoom 100. Connecting echelle to the appearance module is only half the job. The zoom it reads has to be loaded first, and that needs the program directory, which Demarrage already holds.

I load apparence::Apparence::instance() from programDir_ right before the session and its windows are created. The main window, the first one echelle scales, is built after that point, so it sees the loaded values. Loading later, inside the window, would leave the main window unscaled. A test should check that a child window opened after the zoom is set to 120 has its minimum size and font scaled by 1.2, and only once. It should also reset the zoom to 100 afterwards so other tests are not affected.